Extracting many files in parallel returns nothing until every file is done. The caller gets the whole vector of outcomes at once, so each file's extracted pages stay in memory until the last file finishes, and no result can be handled early. I want a way to receive each file's outcome on the calling thread, in path order, as soon as it and every file before it are ready, while later files keep running on the workers. If the receiving code throws, it should not be called again, and the exception should reach the caller. The existing batch call should keep working as it does today.

Today the pool offers only parallel_for, which takes an IndexFn: a borrowed callable with a fixed void(size_t) shape. The caller blocks until the count of finished indices reaches n, helping with queued loops while it waits, and then rethrows the first error. extract_many uses this by resizing its output and writing out[i] from each task. Nothing is handed back until the whole loop ends, so every result is held in memory for the full run. The caller has no chance to stream results out or drop them early.

I'll add an ordered_for to WorkerPool, with a free function over the process pool like the existing parallel_for. The caller consumes index i once fn(i) has returned and every earlier consume has finished. Workers still claim indices through the shared counter. The caller has to know which specific index is done, and the finished count cannot tell it that. So the Loop gets an optional array of per-index done flags, stored with release order after the call. run_index is split out of run_indices so that both paths share the error capture. For ordered loops, a worker notifies under the lock after every index, not only the last one, so the waiting caller wakes when the next index it needs is ready. While the next index is not ready, the caller should run fn itself, and help_once pulls the queue-draining step out of parallel_for so both loops can reuse it. I prefer this to a second queue or a result channel because it keeps one claim counter and one wake-up path.

The callback that extract_many_each hands out takes (size_t, FileOutcome&&). That shape does not fit IndexFn, so I'll turn IndexFn into a general FunctionRef<R(Args...)> and keep IndexFn as an alias. That way existing callers do not change. The constructor gains an is_invocable_r constraint so that a mismatched callable is rejected at compile time. extract_many then becomes a thin wrapper that pushes each outcome into a vector. The sequential open-ahead path and the path for fewer than two files call consume directly, in order.

There are several edge cases. Exceptions from fn win over exceptions from consume. After consume throws once, it must not be called again, but the pool still waits for every fn before rethrowing, so no task outlives the loop it references. For loops of fewer than 2 indices, the free ordered_for should keep parallel_for's rule of running on the caller without creating the pool. In the extraction path, each slot is moved out and then reset, so the pages are released as soon as they are handed over.

The test should check several things for both the pool path (nine paths) and the sequential path (three paths). The consumer must run on the calling thread, receive indices in strictly increasing order, and get outcomes that match extract_many, including a missing file. A consumer that throws on its second call must see exactly two calls, and the exception must surface from extract_many_each.